In the forward-message dialog, keyboard users cannot get past the body text. Pressing Tab in the body inserts a tab character instead of moving on, so OK cannot be reached without the mouse. Tab and Shift+Tab should move focus into and out of the body the way they do for any other field. Ctrl+Tab should still put a literal tab into the body for anyone who needs one. Because the dialog must be usable from the keyboard alone, this should hold for every multi-line field our dialogs build.

Right now TemplateBuilder::MultiLineEdit places a bare QPlainTextEdit. That widget takes Tab as text by default, so once focus lands in the forward body, Tab never leaves it. Every dialog that uses MultiLineEdit is affected, not only ForwardMessageDialog. Setting tabChangesFocus on the stock widget would fix navigation, but it would take away any way to type a tab. So I want a small subclass, in a MultiLineEdit header that TemplateBuilder includes in place of QPlainTextEdit. It sets tabChangesFocus and treats Ctrl+Tab as an insert of "\t". The builder still returns QPlainTextEdit*, so callers need no changes. The declaration comment in the builder header should say Tab leaves and Ctrl+Tab writes a tab.

One edge case is that Ctrl+Tab may be claimed elsewhere, for example by tab widgets switching pages. The subclass therefore probably has to handle it early enough to win inside the editor, likely by accepting it in a shortcut override or event. Backtab has to keep moving focus backward.

The test drives the dialog through WhenModal with real key presses. It makes the window active, tabs to kBody, moves the cursor to the end, sends Ctrl+Tab and types "x". Then Tab should put focus on IDOK and Shift+Backtab should bring it back to the body. After that it tabs to OK and presses Space. Edit must return true and the body must read "Hello\tx". That pins down all three paths: leaving forward, leaving backward, and the literal tab. It needs the keyboard helpers and QApplication for the focus checks.